Every memo or blob that is too long to fit in its record's leader currently takes a whole 4 KB block of its own in the .mb file. A table with many short memos (a few hundred bytes each) ends up with a memo file that is mostly empty padding and much larger than what Paradox itself would write. Small memo and blob values should be packed together in the way the Paradox format allows. Large values should still get their own blocks. Every value must read back unchanged, including tables that mix many sizes.

Today `encodeRecord` handles the .mb file inline. When a value is longer than the leader, it lazily creates the header block, then appends a type-2 block sized in whole `kMbChunk` chunks. That block has a 9-byte header: type, chunk count, length, and a modification number of 1. The record tail gets the block offset ORed with 0xFF. The result is correct, but a 500-byte memo costs a full 4 KB, and that cost is the whole problem. The format also has type-3 blocks, where up to 64 small values share one chunk. The pointer's low byte selects the slot, and 0xFF is kept for a block of its own.

I'll move the memo-writing logic into a helper, `storeBlob`, in an anonymous namespace and have `encodeRecord` call it. Values up to `kSharedMax` (2048 bytes) go into a shared block. The block starts with a 12-byte header and 64 five-byte slot entries, which take the first 0x14C bytes, so data starts at the granule boundary 0x150. Each entry holds a start granule, a granule count, a modification number, and `len % 16`. That last byte lets the reader recover the exact length. When the length is a multiple of 16 it stores 0, so I need to check that the reader treats 0 as a full final granule. Larger values keep the existing type-2 path, with its chunk-count limit still in place.

To reuse a partly filled shared block, the writer has to remember which block that is. Scanning backwards through the byte vector would be fragile, so I'll introduce a small `MbImage` holding the bytes plus the offset of the shared block being filled, where 0 means none. Offset 0 is always the header block, so it can never be a shared block. `encodeRecord`, `buildDb` and `writeAll` all switch from a raw vector to `MbImage`. In `writeAll`, the fallback that creates an empty header and the call to `writeFile` then work on `mb.bytes`.

To place a value, I look at the remembered block only if its type byte is still 3. I find the first free slot, meaning an entry with a zero granule count. I take the used high-water mark as the maximum of start plus count over all occupied entries, starting from 0x150/16. The value goes in if a slot is free and the end of its granules stays within 4096 bytes. Otherwise I append a fresh shared block, put the value in slot 0, and remember the new block. Some byte widths need checking. 2048 bytes is 128 granules. Used plus granules never exceeds 256, and the value is non-empty, so the start granule fits in a byte. Block offsets are multiples of 4096, so ORing in a slot index from 0 to 63 can't collide with 0xFF. The file-size limit check moves up front and now counts the value plus one more chunk, so it applies to both paths.

The reader has to accept type-3 blocks and validate slot entries, both a slot running past its block and a length byte that disagrees. That probably lives in the reading code and still needs a look. The damaged-table fixtures change shape too. With a 500-byte and a 5000-byte memo, the shared block sits at 4096 and the single block at 8192. So the length-corruption cases need splitting into a shared one and a single one, plus one for a slot past the block.

A round-trip test should append a few hundred rows whose memo and blob sizes cover the leader boundary, the 2048 limit, and the 4 KB chunk edge. That is enough to fill several shared blocks and interleave large blocks between them. The test then reopens the table and compares every row exactly, so any mistake in slot offsets, granule counts, or the remainder byte shows up as a mismatched row.